The advice pass run after `--position-independent` re-laying becomes very slow on a merged block taken from a large program. Such a block can have tens of thousands of findings, rows and words left as they were. For every finding, the pass scans the whole left-as-is report to find a matching address. For every absolute address, it scans every selected row to decide whether to advise selecting another row too. The findings, their detail text and their advice should stay exactly as they are today, but producing them should take time roughly linear in the block's size.

Today `applyRelay` walks `findings`, and for each one it runs through `report.left` looking for an entry with the same address. When it finds one, it appends the reason text and breaks. For an absolute-address finding with a nonzero target it also calls `rowToSelect`. That function works out the symbol at the target, trims any "+offset", and then compares the name against every `BlockRow` in `plan.rows`, returning nothing if the row is already selected. Both inner loops are linear, so the pass costs findings times left entries plus findings times rows. With tens of thousands of each, that quadratic cost is what dominates.

The fix is to build two lookups once before the loop. One is an `unordered_map` from address to `relay::LeftReason`. The other is an `unordered_set<std::string_view>` of the selected row names. `rowToSelect` then takes the set instead of the plan and checks membership with `contains` on the trimmed symbol. The string_views point into `plan.rows`, which is passed in and not changed during the loop, so they stay valid. A `std::string` can look itself up in a set of string_view because it converts implicitly to the key type. I could sort `report.left` and binary-search it, the way the code already does with `report.fixed`. A hash map is simpler here and doesn't need `report.left` to be in any order.

One edge case matters for keeping behaviour the same. The old loop broke at the first matching entry in `report.left`, so if an address appeared twice, the first reason won. `try_emplace` keeps the first insertion and ignores later ones, which preserves that. Duplicate row names give the same result as before, since the old code only cared whether any row matched. An empty symbol still returns nothing, checked before the lookup.

A separate change to the flow analysis now creates every lui pair in block order up front, instead of sorting the pairs afterwards and renumbering them. That probably shares the same motivation of removing extra work on large blocks. Whether anything downstream depends on the order of the pairs still needs a look. For tests, I want to pin down three things on a block with several findings: each left-as-is reason appears in the right finding's detail, with the "(--position-independent: " wording only for JumpSourceUnknown; the first reason wins when an address repeats; and the "select X too" advice appears only for symbols whose rows are not in the plan.